Today every external-flash update rewrites the whole image, even when only a few blocks differ from what is on the chip. A flash check only reports whether the chip matches the image, not where it differs. Operators want an update that writes only the changed blocks, so small changes go faster. They also want a check that names the differing address ranges, so a mismatch can be located. Both should be available from the command line as --only-changed and --blocks.

BoardSettings holds only what a board run needs beyond the front end's choices: waitTime, blSet, flashIniPath and an optional observer. There is nowhere to carry an operator's wish to write only differing blocks or to list the differing ranges. Parsing will produce r.onlyChanged and r.blocks. Cli_BoardSettings copies the request into BoardSettings, and Run_OnBoard copies the settings onto DeviceSession. So I add two bools here, onlyChanged and listDifferences, both defaulting to false, so that existing callers and the front end keep today's behaviour.

I keep them as plain fields next to blSet and follow the existing pass-through pattern rather than inventing a new options struct. DeviceSession gains matching fields, and the flash update and flash check code read them there. That code still needs a look to confirm that --only-changed compares per-block CRCs. The help text says the option is not for use with --erase-whole, so I should check how that combination is handled. A test should pin down that both flags reach the session, and that with both off the update and check behave exactly as before.